The form classes declare their control pointers as raw members with no initial value. Until the constructor assigns them, they hold indeterminate garbage. Any code that reads one early, or checks one for null, may then act on an arbitrary address. Each such pointer should start out as a definite null, so an unassigned control can be detected reliably.

TBox holds plain pointer members: Panel1, bsSkinTreeView1, ImageList2, SeSkinEdit1, Label1 and the four bsSkinButton fields. None of them has an initializer. If the constructor fails partway, or a handler such as FormShow or bsSkinTreeView1Click runs before every control is wired up, a member can hold an indeterminate value, and a null check cannot catch that. The same pattern appears in TForm1, TAboutBox and TAboutBox1, so I am fixing them together. Each pointer gets a default member initializer of nullptr. That is simpler and harder to get out of step than a long constructor initializer list that must be kept in declaration order. It also leaves ownership alone: the form still frees the controls, and the members only point at them.

The other form headers probably need the same treatment, and I still need to check them. A test should construct each form and confirm that every control pointer is either null or a valid created control, never leftover garbage.